Every undo of a receipt or an issue currently writes a full quick copy of the stock file into the backup folder before it restores anything. On a large stock that copy runs to tens of megabytes, so repeated undos slowly fill the disk. When the undo only writes one record back in place, the copy adds nothing: that write is all or nothing, and the item's own backup still allows a repeat. The whole-file copy should be kept only when the undo has to rebuild the entire file. Callers should also be able to learn which record an in-place undo rewrote.

Today `restore` calls `StockFile::safetyBackup` with `SafetyCopy::Quick` before it branches. So every successful undo leaves a `.zrb` copy of the whole stock file, whether it goes down the in-place path through `writeInPlace` or through `rebuild`. The copy exists to take back a mistaken rewrite. The in-place path, though, writes one record in one transaction. If it fails, nothing changes, and the item's backup is still there. The copy only earns its cost when the whole file is rewritten.

I'll move the safety backup below the `inPlace` branch so that only `rebuild` is preceded by it. The error text "无法先备份库存数据：" stays as it is. I don't want to drop the copy altogether: a rebuild really can go wrong across the whole file. Making the copy optional through a flag would only push the choice onto callers who have no reason to make it.

While in here, I'll have the in-place path report which record it wrote, as `rewrittenRecord` on the result, set only when `writeInPlace` succeeds. `run` gets an optional `int *rewrittenRecord` that is zeroed on entry, so any failure or rebuild leaves 0, and it is filled only on `Restored`. The list code can then probably redraw a single row rather than rebuild the table. That is what the stock-list `updateRecord` and the main-window test asserting no `rowsAppended` signal rely on. That part needs `lowStockRows` kept in the build result and a shared low-stock test.

The existing undo test has to be reworked, since it asserted that any undo leaves one copy. It should pin down both sides in one run. First, undoing a receipt of one item writes record 2 in place, so `rewritten` equals 2 and the backup folder stays empty. Second, after I add a twin 电缆 and issue from it, the undo must rebuild. Then `rewritten` must be 0 and exactly one copy must exist. That copy should hold four records, with record 2 at quantity 6, the state before the undo. No leftovers should remain either.